Tests that cut the serial line and then press "OK" again can open a stranger's terminal. The port end is a /dev/pts name, and once the pseudo-terminal pair is gone the system hands the same number to the next terminal anyone makes, whether another test or another program. Reopening that path opens the wrong terminal and takes its serial lock. The port a test opens should disappear when the line is cut, as an unplugged adapter's device does. The helper should also stop writing to a unit end whose number may already belong to someone else.

Right now PtyPair starts socat and hands out portEnd() as the raw /dev/pts path it reports. stop() closes the unit fd and ends socat, and after that nothing keeps a test away from those names. A test that loses the line and lets the program reopen its configured port will hit whatever pseudo-terminal now has that number. send() after stop() is risky in the same way: unitFd_ is -1, so openUnitEnd() would reopen the unit end by name, and that name may now be another terminal's.

My fix is to let a test give the port end a path of its own, a symlink inside the test's folder that points to the pty. stop() deletes it. Once the link is gone, reopening the port fails the way it does for an unplugged USB adapter, and it can't reach a reused pts. I'm adding an explicit constructor that takes the link path. The default constructor stays as it is, so existing tests that never reopen keep the plain path. portEnd() returns the link when one is set. I could have tried to detect pts reuse instead, but that is racy. A name that only the test owns is much simpler.

For edge cases: if QFile::link fails I record an error, stop socat and clear portEnd_ so that isValid() is false and the test skips with a reason. stop() removes the link first. It also sets a stopped_ flag, and send() checks that flag so it never reopens the unit end afterwards. stop() runs again from the destructor. Removing a missing link a second time does no harm, but I should check that the rest of stop() still behaves when it is called twice. The header comment needs a paragraph on why the named form exists and how to use it.

The fixture in the Seriale tests should build its line with folder.file("ttyS0"). Those tests should check that after the line goes away, pressing OK again does not open any foreign terminal. They should also check that the status reads "Data not stored" or "Fine Dati" as the store fails or succeeds.